Typing while a large file is still being laid out needs a benchmark. A 10 MiB text that is one long paragraph is the worst case for us: after every key, the lines after the caret are laid out again in idle steps, while the rest of the text is still going in. The peers benchmark measures opening and typing in ordinary texts only, so it says nothing about this case or how we compare with other editors. I want a mode of the peers benchmark that reports key-to-screen times at the start of such a text. It should cover typing as soon as the window shows and typing once the program has settled, for our program and for any other programs named on the command line.

Today `PeersBench::Run` does everything in one pass. It makes the temporary home, writes the usual texts, starts Xvfb and opens a `ServerObserver`, then measures the opening and, unless "open" was given, typing. `TypeAt` waits for settled pixels, finds the caret cell, builds a `Band` around it with `kBandMargin`, and types `keys_` keys into it, timing each key to the screen and then backspacing. No text in this mode is a single huge paragraph. That is the case where a key near the start makes the whole tail reflow, and where the opening steps in `ContinueOpening` are still running when the user types.

The editor side is being changed so that `ContinueOpening` puts the rest of the text in during a step in quarter-size slices and returns as soon as a key is waiting. I want a number that shows whether this helps in practice. So I add a "paragraph" mode: `peers_bench RUNS KEYS paragraph [PROGRAM...]`. Any arguments after it are other programs to measure the same way, and our `LEXORA_PROGRAM` goes first. The text is written by repeating a short English sentence until at least `kParagraphBytes`, 10 MiB, has gone out. There are no newlines in it, so it really is one paragraph.

Rather than copy the server setup, I split it out of `Run` into `StartServer`, which returns false after complaining. `Run` then writes its texts after that call, and `RunParagraph` writes only the paragraph file. I also split `TypeAt` into `CaretBand`, which finds the band on the settled screen, and `TypeIn`, which does the key loop. That lets the paragraph mode find the band once and reuse it. For each program, each run starts the process twice. The first start lets it settle, finds the caret band and types; that gives the "settled" figures. The second start focuses the window and types into that same band at once, while the opening is still going in; that gives the "as it opens" figures. Settled comes first because a band can only be found on a quiet screen. For the early run I assume the caret sits in the same place.

I considered running each program's runs back to back. I chose to alternate programs within each run instead, so that they share whatever load the machine has and the medians stay comparable. There are two `Figures::Place` slots per program, with `program_` reassigned before each turn. `StartProgram` uses `program_` through the existing helpers, but the window title check uses the fixed `kTitleSuffix`, so a peer must show the same title suffix. That suits builds of our own program; for foreign editors, `WaitForWindow`'s title match probably needs a look.

Edge cases: a window that never shows, or a missing caret band, fails the whole bench instead of recording unchanged keys, because the early pass has nothing to type into without the band. Each process is stopped after its pass so that two never run at once. The report prints median, p99, slowest and never-shown counts per place, plus the load average at both ends. Any other mode argument still falls through to `Run` as before.

The benchmark is run by hand and is not a test. The behaviour it watches is pinned down in the layout-steps tests. There, a key posted before the steps run on an English paragraph should make the steps come in more, smaller pieces (more than twice as many). The document should end up the same, and the WM_KEYDOWN should stay queued for the window to read.